The numbers printed beside each plot on the case print pages (the WD/WU, R[T]/R[S], energy/displacement and F/V captions) are computed inline in each dialog's Qt drawing code. Nothing checks that they match the curves actually drawn. They should be computable and testable without painting, formatted exactly as today.

Right now this dialog's DrawPrintPagePlot hands DrawPrintPlotFrame two caption blocks. Each is built from CaptionText(calc.GetWD().AbsPeak()) or the WU equivalent plus the unit "tm" and the name. CaptionText is a CCaseBaseDlg member that returns a QString through asprintf("%.1f"), so the value texts only exist while painting. The resistance, energy and force dialogs follow the same pattern, and the force plot also works out the velocity from the impedance inline. Since none of this is reachable from the gtest suite, a caption could quietly report the wrong quantity.

I'll move the value texts into the Qt-free page-plot helpers, one function per plot, returning std::string. CaptionText will be rebuilt there on snprintf with "%.1f". DrawPrintPlotFrame will take those values plus a separate set of unit and name strings, and build the CPlotCaption blocks itself. The callers (this one, the resistance and energy dialogs, and DrawPrintFZV) all have to switch over. The zero-impedance case keeps giving a velocity of 0. A test should pin the resistance captions to the formatted AbsPeak of the total and static series. It should also assert that they differ from a fixed "1000.0" and from the F - ZV peak.